Several GUI and game test fixtures each build their own synthetic SDL input events: key presses, mouse motion with a warp of the system cursor, left-button clicks, text input and wheel turns. They fill the same SDL_Event fields by hand, so the copies can drift apart, and a fix to one, such as how relative motion is computed, does not reach the others. The test suites should share one way to make these events, so that every fixture drives the window the same way a real user would, and future fixtures can reuse it.

In this fixture, Key fills in a keyboard event by hand: type, windowID, state, scancode, and a keysym taken from SDL_GetKeyFromScancode. It pushes one event for down and one for up. The click helper reads the current mouse state, warps the cursor with SDL_WarpMouseInWindow, and pushes a motion event whose xrel/yrel are the difference from the old position. It then queues two pending closures, each of which builds a left-button event at x, y. The other fixtures hold nearly the same code, each with small differences. For example, one button helper leaves x and y unset. This duplication is the whole problem.

I will move event construction into a shared test-support header under a testsupport namespace. It will have KeyEvent, MoveEvent, ButtonEvent, TextEvent and WheelEvent, and each returns an SDL_Event and does not push it. Building and pushing stay separate because the fixtures push differently: this one calls SDL_PushEvent without checking the result, while others wrap the call in ASSERT_EQ. Returning the event lets each fixture keep its own Push. The subtle part is MoveEvent. It must still warp the cursor and compute the relative motion when it is built, because the other fixture's MoveTo with report=false depends on the warp happening even when the event is thrown away. ButtonEvent needs optional coordinates, since the shared GuiEngine calls it with no position and this click helper passes x, y.

In this file, Key becomes a loop pushing KeyEvent for down and up. The click becomes MoveEvent followed by the deferred ButtonEvent closures, so the press and the release still land in separate frames. A test should check that the existing screenshot and click tests behave as before. They should still hit the same control centres, and the motion deltas should still match the cursor's previous position.